The Properties dialog's Comms and Paths pages have field captions that are not tied to the fields they describe. The captions cover the modem, dial prefix, suffix, timeout, local port, sites directory and error log file. A screen reader announces these fields with no name, and keyboard users cannot jump to a field with an Alt shortcut. They must Tab through everything instead. Each of these captions should name its field for assistive technology and carry an Alt mnemonic that moves focus straight to that field. This should match the accessibility work being done elsewhere in the application.

Today BuildCommsPage fills its grid with captions made inline as plain QLabels, for example "Modem:", "Dial prefix:", "Suffix:", "Timeout:" and "Local port". None of them has a buddy, so nothing links the text to cbModemDevs, edDialPrefix, edDialSuffix, edModemTimeout or cbLocalPort. BuildPathsPage is the same. The "Site(s) directory:" caption is an anonymous label, and lblErrLog is kept as a member only so it can be hidden and shown along with edErrLog. Without a buddy, Qt's accessibility layer has no name for the field, and there is no mnemonic to reach it.

On the Comms page I want a small local lambda that creates a QLabel on the page, sets its buddy, and returns it. Then each grid line stays a single call. The same pattern fits the debug dialog, which gets the same kind of change, so the two read alike. Giving every field a setAccessibleName would cover screen readers but not the keyboard shortcut. It would also duplicate the caption text and let the two drift apart. On the Paths page there are only two captions, so I set the buddies directly. I keep lblErrLog as it is and give it its buddy edErrLog. I pull the sites caption into a local so it can take edSitesPath as its buddy before it goes into the grid.

The mnemonic letters need care within each page. On Comms I pick M, P, S, T and L. On Paths I pick D and L, and cbAutoSave already uses &A. "Default" and "seconds" are not field captions, so they stay plain. The lambda captures page, so the labels keep the same parent they have now. Adding & changes the translatable source strings, so existing translations of these captions will need updating. The error log label stays hidden with its field until the page is shown, as before. A buddy on a hidden label should be harmless, but this still needs a check in practice.

A test should open the dialog and check that each of these labels returns the right field from buddy(). It should also check that the accessible name of, say, edDialPrefix resolves to the caption text. Sending the Alt+letter shortcut and checking focus would pin down the mnemonic.